Replacing component names across the chosen product types bypasses the catalogue store that every other change now goes through. It opens its own transaction on the raw connection and writes through the module's shared queries. If a transaction is already open, nothing is rolled back when a rename fails. The write lock is not taken up front, and the error handling differs from the rest of the catalogue. The operation should still rename either across every enabled type or not at all. It should behave like the store's other changes, and the component list should show the result afterwards.

Today `ReplaceComponents` builds the source name list and then calls `db.transaction()` on `IdentConnect()`. It loops over the enabled entries of `m_themeMemoryList`. For each type it repoints `m_mixListQuery` at that type's grades, and for each grade it repoints `m_compReplaceQuery` at that grade's components. It asks `NameMatching::renames` what to change and issues one UPDATE per rename through `IdentCommand`. If `transaction()` returns false, for example because one is already open, the code neither commits nor rolls back, so a failure halfway leaves part of the renames in place. The commit error is read from `QSqlError`, and the loop also repurposes two shared result sets that other code probably reads.

The store already wraps each change in its own write transaction, which takes the write lock at the start and becomes a savepoint when the caller is already inside a transaction. So I want the module to do only module work. It gathers the enabled type keys, hands them and the source list to the store in one call, and requeries `m_componentTable`. I keep the requery on both paths, so a refusal still leaves the grid showing what the catalogue holds. On success I requery once at the end rather than once per type. When no type is enabled I return before touching the store, so no empty write transaction is opened. I could keep the loop and only replace the transaction handling, but that would leave SQL and matching logic in the module while every other change has moved into the store.

The store needs `replaceComponentNames` to walk grades and components per type and apply `NameMatching::renames` inside one `WriteTransaction`. The `QSqlError` include can go. I still need to check whether `m_mixListQuery` and `m_compReplaceQuery` have other users or can be dropped. Tests should pin down several things: renames land across several enabled types; a failure in a later type leaves earlier ones unrenamed and the component table requeried; disabled types are untouched and an empty selection writes nothing; and inside a caller's transaction the work is undone with it.